Today the loopback server does not read a request body sent with "Transfer-Encoding: chunked". The handler sees an empty body, so a client that streams its upload gets a confusing 400 or 413. The server should decode chunked bodies, up to the usual body cap. It should refuse malformed chunks, and it should refuse any other or ambiguous framing outright.

Separately, when every worker is held by a long-lived answer such as a stream, a new request is refused 503 at once. A server that can end one of those answers should be able to free a worker and let the new request wait for it instead.

At present the Parse step of ExchangeAccess notes a Transfer-Encoding header only as a flag. The body length is then taken from Content-Length alone, and only when no transfer coding is present and the length is at most maxBody. Everything else reads as ended at the end of the head, and the handler has to answer 413 or 400 for a body it never saw. That was acceptable while we only expected fixed-length posts. A client that sends a chunked body, though, is silently given an empty Body(). Worse, any value of Transfer-Encoding was accepted alongside a Content-Length, which leaves the framing ambiguous.

I want Parse to accept exactly one framing. It allows "chunked", compared without regard to case, appearing once and alone. It refuses any other coding, a list such as "gzip, chunked", a second Transfer-Encoding line, and chunked together with a Content-Length, all with a plain 400. Parse then reports chunked to the caller rather than a byte count.

The server's thread has to decode the chunks incrementally as bytes arrive, since it already waits on many connections at once. So Pending gains a small state machine with four states: size line, data, end of data, and trailers. It also keeps a raw buffer for the undecoded parts, the bytes left in the current chunk, and a running count of trailer bytes. Decoded bytes are appended after the head, so Body() keeps working and simply returns the decoded body. I prefer this to buffering the whole raw body and decoding it at the end, because the caps can then be enforced as we go.

The edge cases set the limits. A size line, extensions included, may be at most kMaxChunkLine bytes. Extensions are dropped. Sizes are hex in either case, and sixteen or more digits are rejected outright, which keeps the arithmetic from overflowing. A signed or non-hex size is a 400. A chunk whose data is longer than its size gives 400, because the expected line break is missing. Bare line feeds should be taken as line ends, as they are in the head. Once the decoded body passes maxBody the answer is 413, which needs a new Step, a reason phrase, and a place in the list of refusals that carry refusalHeaders. Trailers are counted against the head's cap (431 beyond) and then discarded.

The worker limit is a separate problem. When maxActive workers are busy, a ready request is refused 503 at once. I am adding an optional busy callback in Options, asked on the server's thread with the number already queued. If it returns true, the owner has ended a stream, and the request queues for a worker within its deadline. At most maxWaiting may queue, and the oldest is pushed out with a 503. If the callback is unset or returns false, the behaviour stays as it is now.

The tests should pin every refusal: chunked beside a length, another coding, a coding before chunked, chunked twice, a non-number size, a signed size, a chunk longer than its size, an overlong size line, an absurd size, a body past the cap (413), and trailers past the head cap (431). They should also check that a mixed-case coding with extensions, bare line feeds and trailers reaches the handler decoded.